The blocking adapter operations (apply, read-back and the reader's repeated mode select) all work through process-wide shared state: a global HID platform, adapter path, current console, mode-select-pending flag and joystick data. This makes them hard to test in isolation. A test has to reset globals by hand, and two adapters or two tests cannot each have their own state. We want each operation to run against the adapter session the caller supplies. We also want apply to be told explicitly which console its mode select names, and sequence faults to be reported somewhere visible.

Right now ApplyToAdapter takes a block and an optional console. When no console is given it falls back to the global currentConsole. Inside, drive() opens the handle through a parameterless OpenAdapter(), sends short commands through the global platform, and sets the global modeSelectPending. After a successful apply it calls wakeReader(). ReadBackFromAdapter and RepeatModeSelect also rely on those singletons. The tests show the cost. SetUp has to call hid::setPlatform and clear adapterPath, zero joyData and store currentConsole, modeSelectPending and adapterSeen. Then one test stores a console before applying. The cause is that SharedState is a bag of globals instead of an object that someone owns.

I'll make each of these three functions take an AdapterSession& first. drive() will pass the session to OpenAdapter, use session.platform() for short commands, and set session.modeSelectPending() to true, since the flag is now a bool. The optional console on apply becomes a required ConsoleId modeConsole. Defaulting to the selected console would quietly bring back the hidden dependency I'm removing, so I'd rather the dialog or caller say which console it means. RepeatModeSelect will read the session's selectedConsole before each send. The apply comment also needs to say that the session's reader is woken, not a global one. A blocking driver answers every step, so an event that doesn't fit a step is our own bug. After each run I'll log the count and the last fault to lcSoui instead of ignoring it.

Callers have to change too. CMainDlg now receives a shared_ptr session and no longer writes the device globals in SelectConsole. CHidInputWnd takes the session as well. The header stops including <optional> and pulls in AdapterSession.h. Tests should build a session from the sim platform and pass explicit consoles, for example SWITCH for the five-report apply and PS3 for the refused-write cases. They should also check that read-back still reports replaced consoles in block order, and that joystick data comes from the session.